When a window's picture cannot be saved, for example because the disk is full or the folder is read-only, the program shows a "Window Layer Error" box headed "Internal Error - unexpected error". It names an internal source file and line, and only after that gives the real reason. Users take this for a crash in the layer when it is an ordinary problem they can fix. The failure should instead be reported in plain words under the program's own name: which path could not be written, and why.

Message box styles are also passed as bare hex numbers, which are hard to read. They should have readable names.

In the message box file, report_internal_error and internal_error_text turn a kind and a code (4, 5, 6) into text such as "Internal Error - unexpected error", followed by the source file name after the last '/' and the line number. A fatal kind also calls stop_program. The save command builds its message from internal_error_text with code 5, then appends "Could not save" plus the path and reason. So a full disk looks like a bug in the layer. The root cause is that a user-facing failure goes through the internal-error path.

I'm rewriting the save failure to build its own sentence: "The bitmap could not be saved to", the path, then the reason. It is shown under program_name() with the error icon. After that nothing here appears to call report_internal_error or internal_error_text. I'd rather remove both, along with error_message and the InternalErrorKind enum, than keep a dead path that invites the same misuse. Before deleting them I still need to search the project for other callers, including tests that checked internal_error_text's output. If they exist, those tests go and the callers need their own wording.

Removing these functions lets me drop the includes of program_state.h, stop_guard.h and window_program.h from this file, since only the report code used them. While I'm here, I'm giving the style values names in the header: kBoxIconError, kBoxIconQuestion, kBoxIconWarning and kBoxIconInfo for 0x10 through 0x40, plus kBoxOk, kBoxYesNo, kBoxDefaultSecond and the answer ids. icon_of switches on the icon names instead of literals. The standard commands file loses its private kInformation constant and uses kBoxIconInfo. The values are unchanged, so the shown boxes should look the same.

A test should make save_window_image fail, for example on an unwritable path, with set_message_box_answer capturing the box. It should check three things: the text names the path and the reason, the title is the program name, and the style is the error icon.